The grid holds traces of millions of rows whose cells mostly look alike, yet every appended row builds a full cell object for each column. Memory use grows with rows times columns even when nothing about a cell differs from its neighbours. Rows should be stored far more compactly, with a cell object built only when a caller really asks for one. Nothing visible may change: a font, colour, state, format or text set on one cell must stay with that cell alone. A cell object, once handed out, must carry the cell's fields and stay with its row as rows are inserted and removed.

Today every row is a CObArray of CGridItem pointers. GetRowArray casts the row entry, and GetCell indexes straight into it. SetCellDesc fetches that object and writes each masked field onto it. So adding a row means allocating one CGridItem per column, each with its own LOGFONTA, colours, state, format, param and text storage. For a trace of millions of uniform rows, almost all of that memory is the same bytes repeated.

My plan is to give each row one block holding a style number per cell and the cells' texts back to back. The style is every field but the text, interned once in a table shared by the whole grid. The row also keeps a list of cell objects, empty until one is needed. GetCell makes the object on first request through the virtual CreateCellObject, records it, and fills it from the interned style and the compact text. From then on the object is the truth. Reads and writes go through helpers that check Made(col) first and fall back to the style table only when no object exists.

The tempting shortcut is to keep the CObArray shape and point many cells at one shared CGridItem. That fails because GetCell returns a mutable pointer, and callers write fields such as cell->text directly. With shared objects, one cell's change would show up in all the others. Interning by value, and copying a style before changing it (ChangeCellStyle takes a copy, changes it, and interns the result), is what keeps a change on one cell local. Making an object only on demand keeps the existing pointer contract for callers that need it.

There are several edge cases. GetCell is const but now creates objects, so it needs a const_cast and has to clean up if recording the object throws. After the text moves into the object, shrinking the compact copy may fail for lack of memory. That should be tolerated, since the object wins anyway. Interned styles must compare by bytes, so padding has to be zeroed. Row insertion and removal must carry the made objects with their rows. Whether DiscardCell still fires for every deleted cell, including cells never made, needs a look against the existing discard test. Every other accessor and mutator (state, format, font, colours, param, text, SetCellDesc) has to route through the made-or-compact split. The selection code must keep working with states held in styles. A storage breakdown and a bulk row removal would also help to judge the gain.

The test should pin down the contract rather than the layout. I add six rows with identical text and check that CreateCellObject was never called. Then I change, on separate rows of the same column, the font, the state, a text in column 0, the format, and both colours through SetCellDesc. For every row I check that only its own field differs. Unchanged rows should still show the band colour by parity and the default text colour, and column 0's font should stay untouched. Next I fetch cell (2,1) and check that exactly one object was made, carrying the −40 font and the dark band colour. A second GetCell must return the same pointer.

After that, I write the text directly on the object and set a param through the accessor, and check that the object sees it while row 3 does not. Then I insert a row before row 1 and remove row 5, so row 2 becomes row 3. The same pointer must come back there, with the direct text still in place and the creation count still one. I also tidy a doubled space before a trailing comment in an older test.